When a voice clip arrives, the client asks the file-cache host for every block of it at once, creating a reply and a hidden block file for each in a single event. A long clip can have hundreds of blocks. One tip of 256 blocks held the main thread for 75 ms. Blocks should be fetched a few at a time, each finished block letting the next one start, so the interface stays responsive. The clip must still be joined correctly once every block has arrived.

Right now `ChatVoiceSrv::get` loops over `totalBlock()` in one go. For each block it builds the URL and creates the block file beside the clip through `FileUtils::createBeside`. It then starts a request and records the reply in `clip->replies` and `m_requests`. Every block costs a request and a file on this thread, so a large tip stalls one event. I will keep a small window instead, `BlocksInFlight` of 4. A new `requestBlocks` tops the window up while `replies.size()` is under the limit and blocks remain. It takes the next index from `blocks.size()`, so block order is preserved. `get` calls it once, and `getDone` calls it again after each block that is not the last. I prefer this over a timer or batches because finished replies naturally pace it. Because the loop now runs later, the clip needs its own `serverName`, since the local in `get` is gone by then.

The completion test also has to change. `finishedBlocks == blocks.size()` would now hold only once no block is outstanding. It will compare against `message.totalBlock()` so that `join` runs once every block has arrived. If a URL or file cannot be made, `requestBlocks` abandons the clip and returns false. After that nothing may touch the clip, which holds in `getDone` because the call is last there. Alongside this, the network access manager is probably replaced by a shared fetcher in the other media classes too. Those need a look to confirm that every `get` still behaves the same. A test should check that no more than four replies are outstanding, that blocks are joined in order, and that a mid-clip failure abandons the clip.